Building a listed (non-best) flight plan fails when the database was imported before beacon class and simulator-range data existed. The plan should still be produced in that case, with those beacons counted as low-power ones. Users on older databases would otherwise get no plan.

In buildPlan, any route kind other than Best reads the route's waypoints. It then calls flightplan::attachStationFacts with the beacon ids and a station source. That source is either the cached m_stations or a fresh StationReader(&m_database).readByIds(...) call. On a database imported before the station class and range data existed, reading those facts probably throws. Any exception from that step aborts the whole plan, even though the facts only affect coverage. The simplest fix is to wrap the attach call in a try that catches std::exception and ignores it. computePlan then runs on waypoints that lack station facts. My assumption is that waypoints without facts count as low-power beacons; attachStationFacts and computePlan still need a look to confirm that default.

Another option is checking the schema up front, but that needs knowledge of the schema version here. The catch covers both the cached and the freshly read path. One edge case: if attachStationFacts throws partway through, some waypoints may already hold facts, and I should check that this is harmless. The Best path through bestPlan is untouched and may need the same treatment. A test should build a listed plan against a database missing the station columns. It should assert that a plan comes back and that the beacon coverage matches the low-power default.